When a large set of file points is still being put on the map and the set changes, the map can end up wrong. Clearing the points and sending a few new ones, or hiding the points with the checkbox, sending more, and showing them again, can leave markers or cluster counts from the earlier set, or lose some, and stale points can still show up after the new ones. The drawn markers and clusters, and the shown count, should always match the points the program currently holds, with nothing from an abandoned set appearing later.

The existing page test, pointsFollowTheProgram, checks the shown count and the drawn total once the page has settled, but it never changes the points while a large batch is still being drawn. The page probably adds markers in chunks so that thousands of them do not freeze it, and that ongoing work probably does not notice when the points are cleared, replaced or hidden. A chunk that was already scheduled then keeps adding markers from the old set into the clusters, or showing the points again restarts drawing on top of work that is half done. That would explain counts that overshoot or stay short.

I want every pending chunk tied to the state it was started for, so it stops as soon as a clear, a new set or a hide makes it stale. When the points are shown again, one fresh pass should draw everything that is current. I prefer this to waiting for the drawing to finish before accepting changes, which would make a clear on 5000 points feel slow, and to drawing everything in one go, which brings back the freeze. The cases that need care are a clear in the middle of a batch, points that arrive while the layer is hidden (they must still be counted and drawn once it is shown), and showing again before the earlier work has stopped.

The new data-driven test, changesWhileAdding, covers two runs. In the first, 5000 points are sent, cleared, and then three are sent, and the result must be 3. In the second, 5000 points are sent, the checkbox is clicked, three more are sent, and the checkbox is clicked again, and the result must be 5003. It checks the shown count, then the sum of the cluster badge numbers plus the lone markers, and after half a second it checks that sum again so that late chunks from an earlier set are caught.